Loading a full numbering-registry CSV is slow and uses more memory than it should. Every distinct operator, region, territory and INN text is decoded up front into its own string. The file is read in chunks and copied together. All rows are parsed on one thread, and the table is sorted even when the file already arrives sorted. Loading should be noticeably faster on large files and keep less in memory. Everything the user sees must stay the same: looked-up texts, row and bad-row counts, and the line numbers quoted in row problems.

Today ReadRegistryFile reserves the file's size and then appends ReadChunk-sized reads, so every byte is copied twice. RegistryTable::parse finds the header, decides between UTF-8 and Windows-1251, and walks the body line by line. The intern lambda copies each new field's bytes into a QByteArray key for a QHash. It decodes the text at once into a QString and stores it through addString in m_strings. rangeNumber(code) runs twice per row, and every rejection builds a QString even after the problem list is full. At the end, finish always runs std::sort.

Most of this work is wasted. A registry has millions of rows but few distinct texts, and only the ones a lookup touches are ever shown. So I will keep texts as raw bytes: one growing byte vector, plus a small record per id holding offset, size and flags. The flags say whether the text is quoted and whether it is Windows-1251. text(id) decodes on demand, strips the quotes, turns doubled quotes into single ones and trims, as intern does now. Deduplication moves to an open-addressing table of id plus hash. It compares candidates against the stored bytes, so no key copies exist, and it grows once it is more than half full. One thing needs a look: the old code decoded a quoted field as quoted only when it was at least two bytes long. I need to check whether splitRow can mark a one-byte field as quoted before text() slices off the quotes.

For speed, the row loop moves into parseRows. It works on a byte view with a shared Layout (column indices, wanted field count, encoding) and fills a RowCounts with lines, rows, badRows and problems. Line numbers in problems are relative to the slice. A body of at least TwoHalvesThreshold is split at the first newline after its middle. The second half is parsed into a separate RegistryTable on a std::thread, and then append shifts that table's text ids and byte offsets onto the first. Ranges keep their file order, so the result is what one thread would produce. The only difference is that a text present in both halves is stored twice, which lookups do not notice. I prefer two halves over a general pool because it needs no merging of hash tables and keeps the line accounting simple. If the thread cannot be created, std::system_error is caught and everything is parsed on the calling thread.

Afterwards parse adds up the counts. Each half's problem lines are offset by the header lines plus the lines of the halves before it, and the total is capped at MaxQuotedProblems. finish checks std::is_sorted first, since registry files normally arrive sorted. The file read goes straight into a buffer of the file's size. If the file grew, it continues in 4096-byte reads with the MaxRegistryFileSize check. A read returning below zero is a read error, and the buffer is truncated to what was actually read, in case the file shrank.

The header needs declarations for Text, Layout, RowCounts, m_texts, m_textBytes, text(), parseRows and append. addString and m_strings go away, so any caller that reads strings by id must move to text(), and that still needs a look.

Tests should cover the following:
- A body over the threshold gives the same lookups, row counts and bad-row counts as the same data parsed whole.
- A bad row in the second half reports its true file line number, blank lines and header included.
- The problem cap holds across both halves.
- Quoted texts with doubled quotes, and Windows-1251 files, decode correctly.
- An unsorted file still ends up sorted.
- A truncated last line without a newline is parsed.